The 时间 panel of the play window (the round's time, each player's head, and the range, balloon and skate counts) can only be drawn by the on-screen widget. Pictures of a round made without a window, such as mapctl play's recordings and single frames, therefore cannot show the panel the way the window does. The panel's picture should be available without a widget, with a choice of how its text is rendered. The window must keep looking exactly as it does now.

Today TRoundPanel is a QWidget that does everything itself. It copies its area out of the backdrop and converts it to RGB32. It cuts the two heads (the top 36 rows of each player sheet's first pattern) and the three goods sprites (patterns 0, 6 and 8) down to their opaque pixels. It keeps the last told state (seconds and three counts per player) in an optional so it redraws only when that state changes, and it paints slots, sprites and shadowed "WenQuanYi Zen Hei" text into FImage. None of that needs a widget, but all of it is private to one, so anything rendering a round headlessly would have to duplicate it or create a widget just to grab it.

I am moving the state, sprites, told cache and drawing into a separate drawing type that produces a QImage from the backdrop area and the image list. The widget keeps only that object, its geometry and paintEvent. Area and Slot stay on TRoundPanel but just forward, so existing callers and tests compile unchanged. I considered rendering the widget offscreen and grabbing it. That still ties recording to QWidget and to whatever font smoothing the platform applies. A plain object with a text-rendering choice avoids both, and the widget keeps the smooth text it has now. Other renderers will probably want a different choice, but that still needs checking.

Things that must carry over: the RGB32 conversion of the backdrop, the initial draw of 0:00 with starting counts, the redraw only on a changed told state, and Show(round) forwarding. The tests should pin that the widget's Image() matches what the panel drew before. They should also check that a drawing made on its own from the same backdrop and state gives the same pixels.